The pre-pass that counts attributes per element before libxml2 parses the document can be fooled. If a comment, processing instruction or CDATA section holds a character XML does not allow, libxml2 leaves that construct early and reads the rest as content. The same happens with a `<?` not followed by a name. Markup hidden there then reaches the parser uncounted, so an element with too many attributes gets built slowly instead of being rejected. Such documents should be refused as malformed, or their attributes counted. Latin-1 and similar single-byte texts must still load normally.

Today `contar_atributos` walks the text from tag to tag and counts the attributes of each start tag. It skips comments, processing instructions and CDATA sections whole by jumping to "-->", "?>" or "]]>". The pass assumes libxml2 skips them the same way. For a `<?` it always jumps to the next "?>", whatever follows. When the text is not something this pass can read for certain, it returns `mal_formado` early, so libxml2 never gets the chance to recover slowly. But that list of things it can't read covers only a few cases: a "<" inside an attribute value, an attribute without "=" or quotes, and an end tag with extra content.

The gap comes from how libxml2 recovers. Inside a comment, when it meets a character XML does not admit, it abandons the comment there and reads what follows as content. A processing instruction without a name right after "<?" behaves the same way. In both cases markup this pass treated as hidden becomes real elements, and their attributes were never counted. So an element with more attributes than the limit slips past the check.

I see two fixes. I could model libxml2's recovery inside each skipped construct, but that means copying its behaviour closely. The simpler choice is to reject forbidden characters anywhere in the text up front. A well-formed document never has them, so refusing is always correct, and the same scan then covers comments, PIs, CDATA and plain content alike. The forbidden characters are control bytes below 0x20 other than tab, LF and CR. In UTF-8 I also reject U+FFFE and U+FFFF (EF BF BE / EF BF BF) and surrogate halves (ED followed by a byte at or above A0). The nameless "<?" case gets its own fix. If the byte after "<?" is not a letter, "_" or ":", I advance only past "<?" and keep scanning, which matches the reader and counts what follows. I don't special-case non-ASCII name starts here; they are treated as nameless too, so what follows them gets scanned.

The UTF-8 checks only make sense when the bytes really are UTF-8. In Latin-1 or windows-125x, EF BF BE is just three letters. So `contar_atributos` needs a flag saying how to read the text, and every caller in `conferir_atributos` has to pass it.
- No declared encoding, or UTF-8/UTF8: true.
- ASCII and the single-byte ISO-8859/Latin/windows/CP125x family: false. This means splitting the existing combined condition into two branches.
- Text converted through `em_utf8` (declared encoding with a handler, or BOM-detected): true.
- Unknown declared encoding with no handler: false, since the reader stops at the declaration anyway.
- No handler found from the byte-based detection: true, because the reader goes on with the bytes as they are.

The extra scan is one linear pass with three-byte lookahead. It guards the reads past the end by using zero, so a truncated sequence at the end can't read out of bounds. While I'm in the file I'll also reflow the long lambda in `ler_declaracao`, and update the comment above `contar_atributos` to describe the new refusals and the encoding flag.

The tests should keep checking that hidden markup in a well-formed comment, PI and CDATA still loads. They should add:
- "<? " followed by the over-limit element, which must give `atributos_demais`.
- A forbidden character (\x01 in a comment, \x1F in a PI, EF BF BE in CDATA, a surrogate in a comment) placed before hidden markup, which must give `mal_formado`.
- A document declared ISO-8859-1 containing those same high bytes, which must still load.